The project window has no page for summer cooling. Users who size underfloor heating circuits cannot also check those same circuits for cooling. A "Raffrescamento" page is wanted, placed right after "T Mandata Progetto", while the existing pages keep their order and names.

The project window (TProgetto) holds its pages as members: TabSheet2 through TabSheet7, plus the ones before them. Each is forward-declared at the top of the header. The cooling page will come from en1264/finestre, so it needs its own forward declaration and a member pointer, TabSheetRaffrescamento. I am keeping the numbered members as they are instead of renumbering TabSheet5–7. Their object names are already pinned by tests, and other code probably refers to them by name. Putting the new page after TabSheet7 in the header, with a comment, shows where it sits in the tab order.

In crea(), the new page has to be built and inserted right after the mandata tab. Its title should go through tr(). The test that checks tab titles and object names needs updating. Index 4 becomes "TabSheetRaffrescamento", and every later index maps back to TabSheet(i). The locali grid test also now expects "Bagno" and "CEstivo [W]" columns, which belong to the related data changes.